Today a programming run erases the instrument's flash before it knows whether the firmware file can be written at all. If the file cannot be opened or read, or if it is larger than the device's flash area, the erase has already happened, and the run then fails with an instrument left blank. Before anything is erased, the run should refuse such a file, log "Programmation failed : …" with the reason, and sound the failure beep. For a file that is too large, the message should give the file's size and the most the device can take.

Right now the file is read only inside programAndReset, and that happens after eraseFlash has already run. BinaryFile's constructor looks up the device's FlashArea in supportedDevices, byte-swaps its start through firstPageAddress, and cuts the file into pages. Nothing compares the file's size with the area's end. An unreadable file, or a directory sitting where the file should be, is only discovered once the flash is gone. So I need a check that runs before the erase and throws the same kinds of std::runtime_error that BinaryFile throws.

I'll pull the lookup out into flashAreaOf so that firstPageAddress and a new room calculation share it. The room is the whole-page bytes between the swapped start and the area's end. I compute it in int64_t so that a start beyond the end clamps to 0 instead of wrapping around. The check opens the image, seeks to the end to get its size, and refuses a file bigger than the room based on that size alone. That matters because a huge sparse file should not be read just to be rejected. After that it reads the file once, a page at a time, up to that size. The goal is to catch read errors, such as a folder in the file's place, which tellg alone may not reveal. The read is bounded by the room, so it costs at most one extra pass over the area. I'm not building pages here, because BinaryFile will build them after the erase anyway. The worker calls the check between "Start programmation" and "Start erase flash", logs the error, and requests failureBeep.

Tests should cover a sparse file that is too large, where the message has the size and "at most 2048000", and a folder in the file's place. In both cases there should be zero erases and zero resets. Existing runs should still complete unchanged.